The mail viewer shows text parts as the reader hands them over. A quoted-printable or Base64 body in a named charset can come out still encoded or read in the wrong charset. One byte the charset leaves undefined can also lose the whole part. Python's email package reads the same mails fine: get_content() decodes the transfer encoding, then the charset, and turns an undefined byte into U+FFFD. The viewer, the reply quote and the export should show exactly the HTML and plain text Python gives, across the common charsets and aliases. They should warn about the charset only when no converter knows it.

Today the model builds a part's text with TextBody. When the part has no charset, or the reader marked it undecoded, that function reads the bytes as UTF-8. Otherwise it takes the reader's wide body as it is. For a part that is still transfer-encoded and has a charset, the reader gives one character per byte. Nothing undoes quoted-printable or Base64 before the charset is applied, so the viewer can show escapes or misread bytes. DecodeCharsetText also fails outright on a byte the charset does not define, for example 0x81 in windows-1252. That is strict on purpose for header names, but for a body Python keeps the rest and writes U+FFFD.

My plan is to add a body path, PartText. It recovers the written bytes from the one-per-byte wide body, decodes the transfer encoding, and then runs DecodeCharsetText with a new UndefinedBytes::Replace mode. It sets the undecoded flag only when the charset is unknown, and in that case it falls back to valid UTF-8. I could have made the reader itself decode bodies, but the reader's view of a part is what the corpus already compares field by field, and headers have to stay strict. Keeping Replace as an explicit option that only bodies ask for avoids changing how names and subjects decode.

There are edge cases to handle. Replace has to emit exactly one U+FFFD per bad unit: a truncated UTF-8 sequence, a lone UTF-16 surrogate, or a Shift_JIS lead byte with no valid trail. A charset name like cp1252//TRANSLIT must never reach iconv as options, so it has to count as unknown. Counts beyond the range of int must not overflow QString. The date reader also needs work, because the corpus now includes obsolete routes and dates. Two-digit and three-digit years and unnamed zones are read as RFC 5322 says, and impossible days or times are refused rather than rolled over.

In this corpus test, I first have to make the existing per-part text comparison call DecodeCharsetText with Replace. That comparison checks the reader's parts against get_content(), which itself replaces undefined bytes. Without the change, the new undefined-byte cases would show up as "<?>" mismatches.

Then I add TextsShownAsPythonReadsThem. It runs the corpus script in a new viewer mode, which writes numbered .eml files with .facts next to each. The first two facts are a case name and a check. The check is "same" for a full field comparison. It is "children" for a digest, where Python reads on into the message/rfc822 parts, so only the part types are compared. Otherwise it is "rfcdate N", where RFC 5322 and Python disagree. For those cases I also assert that Python still gives the other answer, so the exception gets noticed if Python changes. After that I build a MailModel through BuildMailRecord. For "same" cases the shown HTML and plain text must equal the first text/html and first text/plain text facts, and the undecoded count must be zero.

The test should also guard against passing by running nothing. It requires more than 60 messages and more than 90 compared texts. It gathers every difference into one table and prints the first 60, so a single failure gives the whole picture. It skips when python3 with the email package is missing, as the other corpus tests do. Separate unit tests pin down the charset aliases, the Replace rules and the new date forms. A benchmark covers large quoted-printable and UTF-16 Base64 bodies against Python's get_content.